When a language's mapping file under <Version 6 folder>/FONTS is a symbolic link whose target is gone, the explanation should say exactly that, naming the link and its target. Today this works only when the link's name matches the expected name letter for letter. Lookups ignore case, so a link named, say, fonts/v6datatowidechar_DE.asc is found, but the report then does not describe it as a broken link. The user should get the same "is a symbolic link to …, which does not exist" message, naming the link as it is spelled on disk. Otherwise they cannot tell what to fix.

ExplainMissingMappingFile runs after a lookup has failed to open a mapping file and works out why. Today it resolves the Version 6 folder by name without regard to case, then checks with two separate filesystem calls, Exists and IsFolder, whether it is there and is a folder. For FONTS it starts over from the full unresolved path and calls ResolveIgnoringCase again. For the broken-link case it resolves the whole file path a third time and asks symlink_status of the result. Each step repeats a case-insensitive search that an earlier step, or the lookup itself, has already done.

The broken-link message depends on that third resolution landing on the link. For a dangling link whose name differs in case from the expected name, it probably does not. Either the resolver fails on an entry whose target does not exist, or the path it is handed is not the one the lookup actually tried. The explanation then falls through to the language listing and never mentions the link. The lookup has already found the names on disk, so the sturdier approach is to use that path as given. I will document `file` as the path the lookup tried, spelled with the on-disk names wherever the lookup found them all. Then I will call symlink_status and read_symlink on it directly. The message then names the link with its real spelling. Whoever calls this, probably OpenForLanguage's failure path, still needs a look to confirm it passes the resolved path and not the requested one.

For the two folders I will write one small helper, ResolveAndStat. It resolves without regard to case and returns a single fs::file_status, so exists and is_directory both test one stat result instead of two separate calls. A resolve failure, meaning a missing or ambiguous name, becomes file_type::not_found. The behaviour is the same as before: such a folder "does not exist". If status itself fails for another reason, it gives a status of file_type::none, which exists treats as false. FONTS is then resolved from the Version 6 folder already found plus the filename of fontsName, so the parent's names are not searched again. The Version 6 folder message still uses the unresolved name when the folder is missing and the resolved one when it is not a folder. The fallback for a Version 6 folder that is itself FONTS stays as it is. IsFolder and Exists then have no callers and can go.

Edge cases: a folder name that matches more than one entry when case is ignored still reads as "does not exist". A link that resolves to a file, or a FONTS entry that is a file, still gets "is not a folder", because status follows links. The read_symlink error is still ignored. If it fails, the message shows an empty target, as it does today.

The existing test for a broken symbolic link should run twice: once with the exact names FONTS/V6DataToWideChar_de.ASC, and once with fonts/v6datatowidechar_DE.asc. Both runs should expect FileNotFound and the detail "<link as created> is a symbolic link to gone.ASC, which does not exist". Comparing against the created path pins down that the on-disk spelling is reported, not the requested one. The test stays off Windows, where symbolic links need privileges.